The Windows constants in our `win` namespace are spelled in the SDK's all-caps macro style, such as `SERVICE_AUTO_START` and `ERROR_ACCESS_DENIED`. Names like these can clash with the real `<windows.h>` macros and don't follow our naming convention. The whole codebase, tests included, should refer to these constants by names that follow our own convention.

Today `startTypeOf` maps "automatic", "manual" and "disabled", matched without regard to case, to `win::SERVICE_AUTO_START`, `win::SERVICE_DEMAND_START` and `win::SERVICE_DISABLED`. It returns `std::nullopt` for anything else. These names copy the Windows headers exactly. If `<windows.h>` is included in any translation unit that also sees our `win` declarations, the preprocessor probably rewrites them before the namespace matters. I'm switching to kCamelCase constants such as `kServiceAutoStart`. Reaching for `#undef`, or avoiding the header, would only hide the collision in some files and stay fragile.

The values and the matching logic stay as they are, so behaviour doesn't change. This is a pure rename. The declarations in the `win` header need the new names, and so does every user of them. The install, update and memory-platform tests refer to names like `SERVICE_DEMAND_START`, `ERROR_ACCESS_DENIED` and `KEY_READ`, so the build itself catches any missed spot. The existing tests, such as the "Manual"/"automatic"/"DISABLED" start-type cases, should keep passing unchanged in meaning.